The auto-reconnect preference is not remembered between sessions: whatever the user chooses resets after a restart, unlike the neighbouring connection options such as auto-join on invite and invisible. The choice should be saved with the other settings and restored on startup.

SettingsFile::readSettings and writeSettings already carry the connection flags in the MESSAGES section through readFlagOneOnly and writeFlag, covering joinoninvite and invisible. The reconnect option is probably in options.connection, but it is neither read nor written, so it never reaches the file. I'll add a "reconnect" key to the same MESSAGES section, right after "invisible" in both functions so the reader and writer stay symmetric. I'll use the same helpers as the other flags rather than a separate section or a different encoding, which keeps the on-disk format consistent. Since readFlagOneOnly appears to treat only one particular value as true, an older file without the key should probably fall back to the default, which I still need to confirm.

I still need to check that options.connection.reconnect exists with a sensible default and that the options dialog edits it. A test should write settings with reconnect on and off, read them back, and confirm both values survive. It should also check what happens when the key is missing.